When the precise orbit file is missing an epoch, has a damaged epoch, or gives a satellite position as absent or unreadable, svpos should not fail silently or end the run. Every epoch whose interpolation needs that data should get a zero position and velocity. It should warn, naming the file and the line, so the user can find and fix the bad input.

Only the header comment of svpos is changing, but it is the contract the code has to meet. It already covers a precise file that ends early, which gives zero positions with a once-per-run warning on the epoch count. It covers a gap or a damaged epoch inside the file, or a single bad position record, only by saying that any other precise failure ends the run. I want these to fail in the same way as the truncated file: a zero position and velocity at each epoch t whose interpolation window touches the bad epoch. This does not stop the run, because one bad record should not cost the whole solution.

The warnings should be throttled so a long run does not flood the log. The first bad epoch warns once per run, and the first bad position warns once for each satellite. Both warnings carry the file name and the line number. The reading code that builds svpos's precise input probably needs to record line numbers and a flag for each epoch and each satellite, which still needs a look. Tests should cover four cases: a missing epoch, a corrupt epoch line, an absent position, and an unparsable position. For each, check the zero output over the affected interpolation span and the warning count.